The data-aware validating edit writes its stored text into the field before the validator has judged it. A refused value can therefore reach the record, and a post, move or close takes whatever was typed without any check. On exit it also judges every value, including ones the user never touched. Its text swaps are counted as user edits, and an empty date becomes date-time 0 instead of Null. Typed text should reach the field only once the validator accepts it, only user changes should be judged, and it should follow the same rules as the other data-aware edits.

Today TDBValidEdit wires its own TFieldDataLink. It sets OnDataChange, OnEditingChange and OnUpdateData, and it carries its own SetDataSource, SetReadOnly, Notification, Escape handling and edit-mode triggers (KeyDown, KeyPress, WMPaste, WMCut). TDBEdit and TDBBtnEdit hold near-copies of the same code. The copies have already drifted: TDBEdit's SetReadOnly goes through EditingChange, the other two use Value || !Editing(), and only TDBBtnEdit clears a copied MaxLength. Each fix has to be made three times and still comes out different.

The real fault is the order of events in CMExit. It calls FDataLink->UpdateRecord first, and that runs UpdateData, which does Field()->SetEditText(StoredText()). Only afterwards does TCustomValidEdit::CMExit judge the exit. A value the validator refuses is already in the field by then. When the data set asks for data before a post, move or close, UpdateData hands over the stored text with no judgement at all. On top of that, the exit check judges every value, so a record loaded with a value the validator dislikes holds the focus even though nobody typed anything. The old code only avoided that trap when the link could not modify.

I will move the shared rules into one TFieldBinding, declared in vcl/db/fieldbinding.h, and have all three edits use it. The control tells the binding two things: how the field looks as this control shows it (ShowField, with an edit-form flag) and whether what was typed is acceptable. The binding owns the hand-over. CMExit then asks FBinding->Exit() and, only if that succeeds, clears the focus and calls TCustomBtnEdit::CMExit, skipping the validating edit's own exit check. WndProc answers CM_VALIDATEEXIT with 0 unless FBinding->HasPendingEdit(), so only real edits are judged. WndProc must tolerate a null FBinding, because messages arrive before the binding exists and after it is reset. I thought about just reordering CMExit to validate first, but that would still leave the data-set-driven hand-over unjudged and the duplication in place.

ShowField keeps the existing behaviour of setting the window text only when it differs. In the unfocused branch that swap happens under TLockGuard, and Change now skips FBinding->Changed() while Locked(), so the control's own swaps are not mistaken for user edits. When focused and changeable, the stored text is set from Text() even if the window already showed that value. The date special case goes away: an empty value is written with SetAsString and empties the field whatever its type. FieldEditForm also goes, in favour of FBinding->FieldValue(). MaxLength handling leaves this file; I need to confirm the binding covers it the way each control did before. TextEditable now reports FBinding->CanEdit(), which replaces the SetReadOnly and EditingChange juggling.

Alongside this, the header must drop FDataLink, SetDataSource, SetReadOnly, WMPaste/WMCut and the link event handlers, and declare the binding and the IFieldBindingControl overrides. Its description should say that input reaches the field only after the validator accepts it. TDBEdit and TDBBtnEdit move onto the binding in the same way, and CMGetDataLink forwards to it. The published table should still expose DataSource, DataField and ReadOnly through whatever accessors the binding offers; that needs checking.

Tests should cover several cases. A refused value typed and then tabbed away from must not reach the field, and must keep the focus with the text selected. Posting the data set while holding a refused value must not write it. A record loaded with an out-of-range value must let focus leave when untouched. Clearing a date must give Null. A read-only link must never trap focus. Escape must restore the field, and Delete, Shift+Insert, paste and cut must still put the data set into edit mode.